The noise filter only has a manual level today. It should be able to follow the room on its own, and the app should remember that choice across restarts. New users should start with automatic filtering. People who already saved a manual level should keep that level rather than be switched to automatic.

Right now readStoredOptions reads only the noise_filter level from the startup group and clamps it to the slider's range. Nothing stored says whether the filter should run automatically. I'm adding a noiseAuto field to StoredOptions, backed by a new noise_auto key. The tricky part is the default when that key is absent. A fresh install should get automatic filtering. But someone who already has noise_filter stored chose that level by hand, so they should stay manual. I therefore test whether the raw noise_filter text is non-empty and default noiseAuto to the opposite of that. I can't use the clamped integer for this test, because it always holds a value and can't tell "never stored" apart from "stored the default."

Elsewhere, load() still sets the manual level first and then switches to automatic when noiseAuto is set. Something also has to write noise_auto when the user chooses auto or moves the slider, and that still needs checking. Tests should cover three cases: empty store gives auto; stored level without noise_auto gives manual with that level; an explicit noise_auto overrides either way.